The program plays WAV sounds, and we want core tests for how it judges whether a WAV file will play and what is wrong with one that won't. Today the test helpers can only write raw bytes, so every case would need a checked-in binary file. Tests should be able to build small, exact RIFF/WAVE files with chosen format fields and chunks, plus a known-good short sound.

The shared test support header only has `writeTestFile`, which writes given bytes after making folders, and `drawFor`. A WAV check in the core tests (probably a data-driven `wavProblems` against `core/wavfile.h`) needs many near-identical files that differ in one field or one chunk. Hand-written byte strings would be unreadable, and binary fixtures would hide what each case varies. So I want composable builders instead: a generic RIFF chunk (four-byte id, little-endian 32-bit size, body, one pad byte when the body size is odd, since RIFF chunks align to even offsets), a format chunk, a RIFF/WAVE wrapper, and one playable sound. Broken variants then come from swapping one piece, such as a different tag, no data chunk, or odd-sized chunks.

The format body is 16 bytes. I fill the tag at offset 0, channels at 2, rate at 4 and bits at 14 with `qToLittleEndian`, which needs `<QtEndian>`. Byte rate and block align stay zero; whether the code under test reads them still needs a look. The playable sound is PCM (tag 1), mono, 8000 Hz, 8-bit, with 800 bytes of 0x80, the unsigned 8-bit midpoint, so it is silence. Tests should pin that this file is accepted and that each broken variant is reported.